The directory scan silently drops any file whose name is longer than 143 characters. Such a file is never reported, adopted or erased as an orphan; it just sits in the download directory. Every directory file should be visible to the scan. The length limit should apply only to names a catalogue line can carry.

Right now MaxEntryNameLength is documented as the longest name a FileEntry holds, and FileEntry::name as 1..143 characters. buildDirCatalogue enforces this by skipping longer names. The limit really comes from the 144-byte DOS name buffers a catalogue line and the file base use. It says nothing about what a Linux directory can contain. Because the scan applies it to directory entries, an over-long upload never becomes an orphan, so the maintenance pass never adopts or erases it.

I could raise the constant, but the DOS buffers fix it at 143. Instead I keep the constant and change what it governs. The directory catalogue keeps every non-empty name as it is. The same goes for names with a newline or backslash. catalogueCanName takes over the length check, alongside its printable, separator, colon and wildcard checks.

Here I only reword both comments. The constant now bounds catalogue lines and the file base, and a longer directory name can only be an orphan. FileEntry::name is 1..143 characters only when it comes from a catalogue. Code that copies directory names into fixed buffers probably needs a look now.

A test should build a directory holding a 200-character name, a newline name, a backslash name and an ordinary one. It should check that walking the catalogue yields all four, in compareNames order.